Lighting writes are fire-and-forget today. When the keyboard refuses a parameter write, the tool never learns of it. Its local copy of the block then records the new value anyway, and the screen can show a setting the keyboard does not hold. Reading the lighting state also ignores failures, so it is easy to miss that a block is stale. I want callers to be told when a lighting write or read fails. The local copy should keep only what the keyboard actually accepted.

WriteBlockBytes currently sends begin, then every WriteParams for the sorted fields, then end. It discards each result and copies every field's bytes into the current profile's block regardless. ReadLightingState frames the three 56-byte parameter reads with the same begin and end. A failed read already leaves the old block in place, but nothing reports the failure. Neither function holds anything across its begin/end pair. Another program's lighting write could therefore land between reading the information block and the parameter blocks.

I'll replace the bare SendBegin/SendEnd framing with a Transaction that takes the transfer lock, frames the packets, and notes each result. WriteBlockBytes then returns the first failure or kResultOk, and both overloads become [[nodiscard]]. One option is to stop at the first refused field. I won't do that: the keyboard has always been sent every field, so I keep sending them all and simply skip the local copy update for any field that failed. ReadLightingState also holds a TransferScope across the info read and the block reads, and returns -1 if the lock can't be taken. A block that fails to read keeps its previous copy, and the header comment should say the link's LastFailure names the cause.

Every caller of both functions now has to handle the result. [[nodiscard]] will find them, and existing tests must assert kResultOk. A new test should script a refusal on the first of two fields. It should check that begin, both writes and end are all sent, that the refused field's old byte stays in the copy, that the accepted field is stored, and that the call returns kResultWriteRefused.